After a download, the chosen spacing between the results' display rows is not kept anywhere the rest of the program can read it. Whether printing of the results has finished is not tracked either. Saved display tables and export files should be rebuilt from the record list with the same row spacing the user saw. Other code also needs to know when printing is done.

The state class already keeps the current entry, the sample record list and the access mode. It has a few atomic flags: m_clearing, m_serviceLog and m_suppressNextStatus. It keeps no row interval. Elsewhere, DisplayTable::Build now takes an interval and a row cap, and exports rebuild every row from the records. So whoever builds those rows must find the interval the download settled on. I'm adding a seconds value, 60 by default, which matches the interval the samples use. A value of -1 means automatic. I'm also adding a flag for finished printing.

I'm storing both as std::atomic, like the neighbouring flags, because they are probably set at download completion and read from another thread. I'm not putting them behind m_viewLock. Callers must treat -1 specially rather than passing it straight through as a step; that still needs a look where Build is called. A test should check the default of 60, a set-and-get round trip including -1, and the finished flag starting false.